The benchmarks for "Parameter zum Gerät" and "Parameter aus Gerät" against mirelo-sim each carry their own copy of the code that opens the link at 57600 baud. This needs to live in one place, so that the benches cannot drift apart and a new bench does not need another copy.

Right now each bench does the same steps by hand. It sets main.Init.PortName to sim.Link(), gives the thread the prompter, and hands the TTeleThread to the MainController. It then calls ProtocolSearch::ChooseProtocol(main, 7), which is the "7 57600" choice. After that it spins processEvents until OpenAttempts() is non-zero or 5000 ms have gone by. If PortOpen() is false, it prints "the port did not open" and exits with 1. Two files hold this sequence with the same timeout and message. A fix to one, such as a new wait or a different protocol index, would probably be missed in the other.

I'll move it into a shared header, BenchMain.h, with a function ConnectAt57600(main, thread, prompter, link) that returns a bool. Each bench keeps ownership of its TTeleThread and MainController and just returns 1 on failure. That keeps the object lifetimes in main(), not hidden behind a fixture. The helper must keep the 5000 ms bound, the stderr message and the OpenAttempts/PortOpen check. The write bench sets ParamsLoaded, OfflineFile and the access level before connecting, and that order should stay the same. A quick check is that both benches still connect and fail in the same way when the link is missing. ProtocolSearch and QElapsedTimer includes may become unused in the benches. That still needs a look.